Copying one resource tree into another is currently written out by hand more than once. The drawing harness has its own mirror routine that copies the hidden resource tree into the docked tree window, and the tree benchmark carries a near-identical copy. These copies can drift apart, and neither is what the main window itself would call. I want a single shared way to mirror a tree, including its expanded, checked and tag data and the view's expansion state, and I want the harness and the benchmark to use it. The harness also has to build against the headers' new locations and the renamed view-state type.

Today the harness defines `mirrorTree`, which takes a source `KeyedTree` and a `CheckTreeView`. Inside a `BulkUpdate` it clears the target. It walks `source.allNodes()` and re-adds each node under its parent's key, using an empty key for roots, and copies `expanded`, `checked` and `tag`. Then it calls `syncExpanded()` on the view. The benchmark's `mirror` has the same loop but leaves out the view sync. The `mirrorResourceTree` hook in `childDrawing` calls `mirrorTree`.

The fix is to move the loop into `KeyedTree` itself as `copyFrom`. The view gets a small `copyTree` that calls `copyFrom` on its tree and then runs `syncExpanded()`. The harness hook then becomes `treeWindow.copyTree(treeRes.tree())`, and the benchmark calls `target.copyFrom(source)`. I prefer this to keeping a free helper in the harness: the main window and the benchmark both need the same behaviour, and a tree method can use the node types without qualification. The new method also guards against copying a tree onto itself. Without that guard, `Clear()` would wipe the source before anyone reads it. It passes the parent key as a `string_view` and avoids building a temporary string. That still needs a check: `Add` must accept a view, and the key must stay valid while `Add` runs.

The rest is bookkeeping. The includes move from `map/` and `shell/` to `core/`: `NetworkVocabulary.h`, `mPubFun.h` and `mPubVar.h` in this file. The local state variable changes from `NetworkState` to `ViewContext`, keeping the same fields used here (`map`, `TreeRes`, `LayerDictionary`). The fingerprint code and the drawing test need the same rename. Whether anything else still refers to `NetworkState` or the old header paths needs a look.

A test should check that `copyFrom` keeps the hierarchy, text, expanded, checked and tag of every node. It should check that a target with existing contents is fully replaced. It should check that copying a tree into itself leaves it unchanged. Running the drawing fingerprint before and after the change should give the same tree print.